The copy tests for Graph are wordier than the checks they make. One test spreads its field comparisons over several separate assertions. The other declares a one-off struct just to drive a table loop over stop tokens, and wraps the snapshot comparison in an if. The rest of the test suite is being trimmed to compact tuple and pair comparisons. These tests should read the same way while checking exactly what they check today: fields carried, seed handling, and stop behaviour.

In the first copy test, coordinates, outputFileName, version and cutCount are compared as one tuple. edgesToRemove and actionList are then checked in two further EXPECT_EQ calls. I can fold all of them into a single tuple. The pointer becomes a bool (actionList == nullptr compared against true), because comparing a nullptr_t inside a tuple is awkward. The comment saying edgesToRemove is kept because the driver's ratios divide by it stays, and the expected value 35 does not change.

In the stop test, the local Row struct exists only to pair a StopToken pointer with an expected "copied" flag. An initializer list of std::pair<const StopToken*, bool> works just as well. I give the first element its full type so the others deduce from it, and a structured binding names the two parts stop and copied. The guarded snapshot check turns into one assertion: either no copy was made, or the copy's snapshot equals source. A failure message then reports less detail than EXPECT_EQ would, but that trade-off seems acceptable here.

The seed bookkeeping stays as it is. The seed starts from enableFixedSeed(7), every iteration must leave randomState() at the expected value whether or not the copy happened, and expectedSeed advances by 2654435769u each time. The four cases keep their order: nullptr copies, requested does not, open copies, passed does not. That order does not affect the seed check, because the expected seed depends only on how many iterations have run. No test behaviour should change; this is purely a readability cleanup done alongside the similar tightening in the generation and formula tests.